When a page sends a twist, zero-offset or offset-unit setting, sightd writes it into all six ballistic profiles. The GUI's copy changes only the current profile, so another group's page shows stale values. Those values are not what sightd uses to solve that group's hold, and they are not what the page shows after a restart. The GUI copy should follow sightd and write these fields into all six profiles. Fields that sightd keeps per profile should stay untouched in the other profiles. A test should cover both kinds of field.

Today GUI_SEND_BALLISTIC_PARM_MSG builds the payload, hands it to VeskLrfHandlerToApp and raises the matching events, and that is all it does. The local info[] array keeps the new value only where the page wrote it, which is the current profile. sightd, by contrast, stores the twist, the zero offsets and their unit in all six profiles. After sending, the local mirror should do the same. I can get this from the profile field table: look the field up with vesk_pf_by_wire. Act only when the field is a group field on the GUI side and its scope is VESK_PF_ALL_SIX. Then copy it from ui_current_profile() into every other entry of info with vesk_pf_copy. Reading the scope from the table beats a hard-coded list of index/sub pairs, because a list would drift from what sightd actually does. The sub is an int, so I guard its range before narrowing it to uint8_t. An unknown pair, or a profile-0 field, leaves the mirror alone.

In this test file I add a test over a table of rows. Each row runs in its own GUI child with the queues started and the ballistic profiles set. I expect five fields to end up equal to profile 2's value in every profile: twist rate (2,0), twist direction (2,1), offset unit (3,4), vertical MOA (3,5) and horizontal MRAD (3,8). I expect bullet weight (1,2) and zero distance (5,1) to leave profile 4 as it was. Using profile 2 as the source assumes set_ballistic_profiles makes it current; I still need to check that helper. Each row first asserts that its wire pair resolves to a field, so a typo in the table fails clearly rather than passing silently. The new test needs the profile field header included.